When a test's terminal prompt outlives the terminal harness it was built on, the harness silently closes descriptors the prompt may still be reading from or writing to. Those numbers can then be reused by the next terminal, so a stale prompt could act on the wrong screen. Such a leak should fail the test loudly.

Today every test builds its prompt itself through TerminalNotificationHandler::create, passing output() and, except for one that reads from a pipe, terminal(). The harness never learns about these prompts, and its destructor closes master_, terminal_, outputRead_ and outputWrite_ regardless. In the end-to-end test, only the coordinator_.reset() at the end of each row keeps the prompt from living on. Now that the manager holds its delegate weakly, lifetime depends even more on who keeps the shell. I want the harness to create the prompts, ask() for its own terminal and askReadingFrom(input) for a foreign input like a pipe, and to keep weak_ptrs to them. In the destructor, if any of them has not expired, I report ADD_FAILURE and return without closing anything. A leaked descriptor in a failing test is the lesser harm, because closing it could let its number be reused under a live handler.

The callers switch to these methods. The shared askOn helper goes away. The test that needs the real reading time passes TerminalNotificationHandler::readingTime explicitly. In the end-to-end test, useShell returns the coordinator and each row holds it in a local. A row must also wait until "Received … from Staying" shows on its own screen before it ends, or the report would land on the next row's shell. The existing tests, each now ending with its handler released, should pin down that no failure is raised.